The main window class carries too much. Besides its own job, it builds and draws the tray popup menu, manages the notification-area icon and its tip, handles retries when the notification area isn't ready yet, and runs the whole page-builder lifecycle. That covers queuing rebuilds, waiting for builds, and tearing them down at shutdown. Hidden flags coordinate all of it. The tray menu and the page builds should each be owned and tested on their own. The window should keep its menu-command handlers, behave exactly as before, and still let the tests reach the same state.

At present the form builds the popup menu and its image list in BuildMenu. It adds the owner-draw handlers in FormCreate and sets up the tray icon through TrayIcon(NIM_ADD), with a one-second TTimer retry for when that add fails. WM_TRAYICON goes to its own WMTrayIcon. The side band is drawn in MenuAdvancedDrawItem using the public MenuSideTextDrawn flag. The page builds live in the same class: RebuildCalendar, FinishStartBuild, WaitForBuilder, RunPendingRebuild and BuilderTerminated all share builder_, builderRunning_, rebuildPending_ and the public WaitingForBuilder bool. Two unrelated subsystems sit inside one class, and tests poke at raw fields.

I plan to move the menu and icon into a TTrayMenu, and the builds into a TPageBuilds that talks to an ICalendarHost. The form creates trayMenu_ in its constructor. It passes an alarmsPresent_ reader, so the tip text can still choose between "Alarme sind vorhanden" and "Zorbelin!", and a logger that goes to WriteDebugLog. I considered keeping the menu construction in the form and only moving the drawing out. But the click handlers are form members, and the rest of the form uses names like Ende1 and PopupMenu1. So ConnectMenu takes the finished items from the tray menu, stores them under the existing member names and wires OnClick to the TForm1 methods. It also routes OnMenuAsked back to PopupAt, so tests that replace PopupAt still intercept the popup. FormCreate then only calls trayMenu_->Start(). WndProc forwards WM_TRAYICON, and the WM_TRAYICON and TrayIconId constants leave the form's header. With that the <cstring> and Resources.h includes are no longer needed here.

For builds, the form keeps RebuildCalendar, WaitingForBuilder, BuildCount and RunningBuilder, each delegating. WaitingForBuilder becomes a function, so the test for rebuilds during a wait has to call it as one. The form-specific pieces come back through callbacks. OnBuildEnded runs UpdateTip on the tray menu, taking the place of the old FindIcon/NIM_MODIFY check in BuilderTerminated. OnWaitEnded hides and deletes only the start-up SplashScreen, never an open about box. ShutDown returns shutDownDone_, so a pending rebuild still stops once shutdown has run. FinishStartBuild in FormCreate now goes through pageBuilds_. FormClose calls WaitForRunningBuild, which keeps the old guard that skips the wait while already inside one.

Ordering in the destructor matters. DoDestroy still runs first. Then EndBuilds clears rebuildPending_ before waiting, so a queued rebuild run inside that wait cannot free the builder being waited on. It also has to come before fader_ and automation_ go, because the running build still calls the window. The old weak_ptr alive_ guard on queued RunPendingRebuild calls moves with the builds. I still need to check that trayMenu_ lives long enough for a late OnBuildEnded, and that DestroyIcon for the task icon is now done in TTrayMenu's teardown.

SetSplashStatus only calls ProcessMessages when WaitingForBuilder() is false, so timers and input still don't run inside a wait. I also need to check where pageBuilds_ is constructed with the form as host. The constructor already sets handlers on it, so it must exist earlier, probably as a member initialised ahead of the constructor body.

The existing tests should pin this down unchanged apart from accessors. Several rebuild requests made during a wait should give one build, for the last date. The band should be drawn once per popup and tracked through MenuSideTextDrawn(). The icon's tip should follow the alarms after a build. The popup should still go through PopupAt, the splash should close after the start build, and shutdown should not start a pending rebuild.